Several test files each define their own helpers inside an anonymous namespace under generic names: a condition index called CONDITION in the money tests and in the reputation tests, an app id called APP, a record() accessor. As long as each file is compiled alone this works. When test sources are compiled together in one translation unit, the anonymous namespaces merge and these names clash, so the suite does not build. Each file's helpers should get a name of its own so the tests build together, while their behaviour and meaning stay exactly as they are.

In the money test file, an anonymous namespace holds a constant CONDITION, set to 11 and commented "StartPrice 900". Two tests use it. One posts charge commands and checks price_factor and charge on h.diseases. The levels-file test checks StartPrice on t.expertise. The same test checks the starting charge of the hospital for that condition. The reputation tests define their own CONDITION, also 11, in the same way. An anonymous namespace keeps a name private to its translation unit, not to its file. If the test sources are probably going to be compiled together, as in a combined or unity build, both definitions land in one unnamed namespace and the compiler rejects the redefinition. The net test's APP and the letter test's record() face the same risk.

I could wrap each test file in a named namespace of its own, but every test body would then need qualified names or using-declarations. I could also move one shared CONDITION into a common header, since both files happen to use 11. That would tie two unrelated test files to one value: the money tests need a condition whose StartPrice is 900, while the reputation tests only need some non-zero condition. The simplest fix is to prefix each name with its file's subject. So this file gets MONEY_CONDITION, and the others get REPUTATION_CONDITION, MAP_APP and letter_record. Each value and every call site stays the same, so the tests' meaning cannot drift.

In this file the constant feeds post(), disease_value(), the indexing into diseases, and the expertise row. Every one of these uses has to move to the new name, and I need to catch them all, including the line whose comment mentions reputation 500. The test that feeds a condition past the table builds its own index and does not use the constant. The identifier h also appears in other files, but as a local, so it does not collide. Other generic names at namespace scope in the test files, such as MoneyBench, are probably worth a look too, because the same clash could come back through them.

No new test is needed, because the existing expectations are the check. Once the suite builds with the renames, every expectation should pass unchanged: FULL_PRICE at start, each factor step, a charge equal to the factor times the condition's value divided by FULL_PRICE, and the clamped 65535 values. Building the affected test sources together in one unit would show that the clash is gone.